When an exclusive, writable open of a table cleans up files left behind by an interrupted pack, zap, swap or reindex, it only knows about the table layer's own "<table>.tmp", "<memo>.tmp" and "<index>.tmp" names. Higher layers that rebuild their own files in the same folder leave their partial output there forever when cut short. The cleanup should also remove such leftovers of registered higher-layer rebuilds, by file-name pattern. It must never delete the table's own data, memo or index files, even if a pattern happens to match them.

Right now `Table::Open`, on an exclusive and non-read-only open, calls `RemoveBesideLeftovers` with an explicit list of three names: the table, memo and index file names with ".tmp" appended. The helper lists the folder and removes every non-folder entry whose name equals one of those, ignoring case. That covers the table layer's own rebuilds and nothing else. Layers built on top of tables that write their own temporary files beside the table have no way to take part, so a crash in one of their rebuilds leaves junk that nothing ever clears.

I want those layers to register a file-name mask, once, and have every exclusive open sweep entries matching any registered mask as well. I'll keep the registry as a function-local static vector behind `RebuildLeftoverMasks()`. That avoids static-initialization-order trouble if a higher layer registers from its own static initializer. The public entry point, `AddRebuildLeftoverMask`, skips duplicates so that repeated registration doesn't grow the list. Matching goes through `os::MatchesMask`. Whether that function is case-insensitive like the rest of the sweep still needs a look.

Since the helper now computes the table's own three file names itself, the caller no longer needs to pass a list, and `Open` shrinks to a single call. Those own names get a second job as a guard. Any entry equal, ignoring case, to the table, memo or index file name is skipped before either test, so a broad mask like "*.*" can never remove this table's live data. The ".tmp" test becomes `is(name + ".tmp")` over the same array, which keeps the old behaviour exactly. I considered letting masks cover the ".tmp" case too, but the per-table names depend on the path, and fixed masks can't express them.

For edge cases: a table without a memo or index still yields those names from `MemoPathFor` and `IndexPathFor`, which is harmless. The exclusivity argument now covers only this table. Another station could in principle be mid-rebuild of a different table whose leftovers match a mask in the same folder. I note in the comment that a file held open isn't removed anyway, and the comment otherwise only describes the behaviour. A folder listing failure still returns silently. Higher layers still need to call `AddRebuildLeftoverMask` with their patterns, and the declaration has to go in the header.

Tests should cover several cases. A registered mask's matching files beside a table are removed on exclusive writable open. They survive a shared or read-only open. The table's own data, memo and index files survive even under a catch-all mask. The existing ".tmp" leftovers are still removed case-insensitively. Registering the same mask twice behaves like registering it once.